Our socket test helpers cannot cover some server behaviour. A test cannot make a client abort a TCP connection with a reset, and it cannot make a client that reads slowly enough to keep the server's send window small. It also cannot read just one bounded chunk of a reply. We need these to test how the server handles aborted peers and back-pressure.

Today testClose does an orderly close when the descriptor is valid, and testConnect opens a blocking socket to 127.0.0.1 with default buffer sizes. The readers either collect until the peer closes or until some text appears. None of this lets a test abort a connection or hold the peer's window small. To reset, I set SO_LINGER with a zero timeout before close, so the kernel sends RST instead of FIN. Like testClose, testReset does nothing for a negative descriptor. For a small window, SO_RCVBUF has to be set before connect, because the advertised window and scaling are settled at the handshake. So I add an optional receiveBuffer parameter to testConnect, defaulting to 0, and only act when it is above 0, so existing callers stay unchanged.

I also add testReceiveOnce. It waits with testWaitReadable, then does one non-blocking recv of at most maximum bytes. It returns empty on timeout, at end of input, or on error, and the header comment has to say so. The header gets declarations and comments for all three. Tests should pin down that the server sees a reset rather than an orderly end, and that with a tiny receive buffer a single read returns a bounded chunk while the server's writes stall.